When the service's options and default asset paths are read, no application object exists yet. So an installed service never looks for its asset bundle in share/velmo/assets next to its own executable, and it may miss its assets unless VELMO_ASSETS_DIR is set. It should find its installed bundle at that early point too.

Right now assetRoots() adds the installed-location root only when QCoreApplication::instance() is non-null. It builds that root from applicationDirPath() plus "/../share/velmo/assets". The options, and the default asset paths along with them, are computed before any application object is constructed. At that moment the relative root is silently skipped, and the remaining candidates are the environment variable and, where it is compiled in, VELMO_SOURCE_ASSETS_DIR. On an installed machine that source tree usually isn't there.

I'll put the program-folder lookup in a small helper, programDir(). It uses applicationDirPath() when an instance exists. Otherwise it follows the kernel's /proc/self/exe link with QFileInfo::symLinkTarget and returns that target's directory. I could instead delay the option parsing until after the application exists, but that would reorder startup. The /proc link is Linux-only. If the link can't be read, the helper returns an empty string and the root is skipped, which is no worse than today. The order stays the same: env first, then the installed root, then the source dir. A test should run with no application instance and check that the installed root appears.